The syntax-check test decides whether a span of text carries the problem marking by asking the editor for indicator number 10 directly. The document checker keeps that number private to itself, so the test and the checker can silently drift apart. If the checker ever moves its problem marking to another indicator slot, the test would fail or pass for the wrong reason. The test should read the slot from the checker itself, so that the two always agree on which indicator marks problems.

Right now TDocumentCheck defines its problem indicator from an anonymous-namespace constant, problemIndicator = 10. A comment next to it notes that indicators 0..7 belong to the lexers and that the selected-text highlight uses 9. TstSyntaxCheck::marked walks every position from the line start plus index up to length characters on, and calls SCI_INDICATORVALUEAT with a literal 10. Nothing ties that literal to the checker's constant, and that gap is the whole problem.

I'd rather expose the value as a public member of TDocumentCheck, ProblemIndicator. The checker's constructor passes it to indicatorDefine, and the test passes it to SCI_INDICATORVALUEAT. I could instead ask the live checker for fIndicator at runtime, but that is a private member and marked() doesn't need an instance for it. A class-scope constant is simpler and covers both places. Moving the constant out means the anonymous namespace keeps only hintDwellTime as a constant, beside extensionOf. The reservation rule from the old comment (lexers 0..7, selection highlight 9) probably belongs next to the new declaration in the header, so the number still carries its reason.

Behaviour stays the same, since the value is still 10. The test still passes the expected ranges, such as line 2 from 0 for 7, and still asserts that position 0 of line 0 is not marked. I'm also running the formatter over the touched test files. That rewraps the python row, the lineHint endsWith assertion and several data rows in the sibling tests, but changes nothing they do. After the rename I need to rebuild and rerun the syntax-check tests to confirm that marked() still sees the indicator.